A prepared wrist forearm keeps its twist axis as two loose fields, twistAxis and twistUnit, in the public WristForearm. The wrist search keeps the same pair under its own private name. Every time a prepared forearm is made or used, the pair has to be copied field by field between the two forms. That means two descriptions of one idea that can drift apart. I want the twist axis and its unit form carried as one value that both the header and the search share. The search results must not change.

Today the .cpp file has a private struct, TwistAxis, with axis and unit. ForearmTwistAxis returns one for a rotation's x axis, and StepFrom takes it. The header's WristForearm stores the same data flattened into twistAxis and twistUnit. So PrepareWristForearm builds a TwistAxis and then unpacks it into the struct. The prepared WristSearch overload does the reverse: it packs forearm.twistAxis and forearm.twistUnit back into a local TwistAxis before the loop. Both halves of that round trip are plain copies. They exist only because the two types are separate.

I'll nest a Twist struct in WristForearm in the header, with axis and unit, and replace the two flat fields with a single twist member. In the .cpp, TwistAxis becomes an alias for WristForearm::Twist. That keeps ForearmTwistAxis and StepFrom untouched, and avoids renaming every use of TwistAxis in the file. PrepareWristForearm can return {a1, start, ForearmTwistAxis(start)} directly, and the search can pass forearm.twist straight to StepFrom. I'd rather do this than make the header include or expose the anonymous-namespace type, because the header has to own the definition anyway. The comment about computing it once per search moves to ForearmTwistAxis.

Any other code that reads twistAxis or twistUnit from a WristForearm will stop compiling, so I still need to search the project for those names. The behaviour should be identical. A test should check that WristSearch from a prepared forearm returns the same rotation as the unprepared overload across several palms, and that twist.unit is the unit form of twist.axis. That includes the degenerate case where the unit form comes from UnitOrZero.